The quick customer window (the one opened from the quote chooser to add a customer) handles two cases badly. When another workstation takes the proposed customer code while the window is open, the save quietly uses a different code and the user is never told. When the user types a code by hand that already exists, the refusal is the raw database text about a PRIMARY or UNIQUE KEY. What is wanted is this. If the code gets swapped at save, the user is told which code the customer was saved under. A duplicate typed by hand is refused with a plain Italian sentence that names the code. A free code typed by hand still saves with no message at all.

Today the test for TfrmAnagraficaDettPrev expects silence when the counter hands out a code other than the one proposed. In the scenario the proposal is 00001, another workstation has already taken it, and the record is saved as 00007 with no message shown. For a code typed by hand that is already in use, the test only checks that the single message contains "PRIMARY or UNIQUE KEY", which is the database error passed through unchanged. An Italian user can't act on that text, and a silent renumbering means the user may keep using 00001 without knowing the customer is really 00007.

The quote editor gets the same treatment. There, a number taken by another workstation now produces "Il numero … è stato preso nel frattempo da un'altra postazione: il preventivo è stato salvato con il numero …". I want the customer window to follow that sentence pattern, "Il codice 00001 è stato preso nel frattempo da un'altra postazione: il cliente è stato salvato con il codice 00007.", so both places read alike. For the duplicate typed by hand I want "Esiste già un cliente con codice '00001': indicare un valore diverso." Translating the key violation into words is better than matching on error text the database may word differently. Looking for the same mechanism in the product code behind the quote editor and the config grids still needs a look before I touch the window.

The edge cases are about keeping the two paths apart. A proposed code that was taken gets renumbered and reported. A code typed by hand that was taken is refused, the window stays visible, tbClienti stays in editing, and the counter does not move, so ULTIMO_NUMERO stays at 7. A free code typed by hand, such as A-100, must save with no message and must not touch the counter either. The message must only appear when a renumbering really happened.

In the test, the first block now asserts the exact renumbering message instead of an empty list. Since the same shown-messages list is then checked again, I call rovenzia::Dialogs::reset() before the second window and again before the A-100 save. Without those resets, the earlier messages would pollute the single-message assertion and the final empty-list check. The comment above the test changes to describe the new behaviour.